Character references in document text ("&#233;", "&eacute;", "&#x20AC;") always decode to a Windows-1252 byte, even when the index set uses Windows-1250 or UTF-8. In those sets the byte is written straight into text of another encoding, so words come out wrong, and references to characters above 255 cannot be decoded at all. References should decode to the named character in the set's own code page, including any Unicode character above 255 where that code page can hold it. Windows-1252 sets must decode exactly as they do today.

Today DecodeEntities takes only a line and an output string. Numeric references go through DecodeNumeric and named ones through DecodeNamed, and both append a single Windows-1252 byte. The line text around a reference is copied unchanged, so in a Windows-1250 or UTF-8 set the surrounding text is probably already in the set's code page. Only the bytes that references produce are in the wrong encoding. That is the cause: the decoder does not know the set's code page.

I'll keep the two-argument DecodeEntities as a forwarder to a new overload that takes a platform::IndexCodePage. The Windows-1252 path goes on calling DecodeNumeric and DecodeNamed, so its behaviour stays byte for byte the same. Recoding the whole decoded line afterwards is not an option: it would convert the surrounding text a second time. Only the reference output can be recoded.

For named references I let DecodeNamed run as it does now. When it appended exactly one byte, I replace that byte with its text in the target code page. An unrecognised name is copied as written, and that copy is "&" plus at least one letter or digit, so it is at least two bytes and the one-byte test should not catch it. The per-byte translation goes into a 256-entry table per code page. It is built once with platform::ConvertText from Windows1252, so a named reference costs no conversion call.

Numeric references need their own decoder, DecodeWideNumeric, because the wider set may name any code point. It reads up to 7 decimal or 6 hex digits. The loop runs while digits is at most the limit, so it reads one digit more and can tell that a reference is too long. Too few or too many digits, a value above 0x10FFFF, or a surrogate leaves the text as written. A trailing ";" is optional and eaten when present. Value 9 becomes a space. Value 10 and values 32 to 255 go through the byte table. Values above 255 are encoded as UTF-8 myself and then run through ConvertText from Utf8 into the code page, the same way UTF-8 document text is read. The remaining control values, 0 to 8 and 11 to 31, stay as written, and the copy then includes the eaten ";". One edge to note: when a reference is too long, only the digits read so far are copied as written, and the rest of the line continues as ordinary text.

Outside this file, the header needs the new declaration and documentation. WordSettings has to carry the code page so the indexing code can pass it in, and WordRules exposes it. Each place that calls DecodeEntities needs a look so it passes the set's code page. The options dialog gains a code page row, and the scan tool gains a --codepage option so the result can be checked by hand.

Tests should pin the following: "&#233;" and "&eacute;" in Windows-1250 and in UTF-8 give that character's proper bytes; "&#x20AC;" and a value above 0xFFFF decode in a UTF-8 set; "&#xD800;", "&#1114112;", an 8-digit decimal and a 7-digit hex reference stay as written; "&#9" gives a space; "&#1;" stays with its ";"; a missing ";" still decodes; and Windows-1252 output does not change. A character above 255 that Windows-1250 cannot hold gives whatever ConvertText produces, and a test should record that.